When a run throws partway through, the program dies. This happens when memory runs out during imposition, PDF export or the document save, and also when a library raises an error such as a damaged-file complaint. The user loses the run's message, and the work open in the layout application is left in an unclear state.

Instead, a run should end as failed and never take the program down. The user should get the usual single message for the step that broke: the imposition, the PDF export or the Indd save. Its second line should give the reason, which is a plain Japanese out-of-memory explanation when memory ran out and the library's own text otherwise.

Today `runJob` calls `steps.impose`, reads the clock, composes the output name and hands off to `exportAndReport`, which calls `layout.exportPdf` and then `layout.saveDocument`. Each of those reports failure through a boolean and `lastFailureReason()`. Nothing catches an exception. A `std::bad_alloc` from the engines or a `std::runtime_error` from a PDF library therefore escapes `runJob` and probably ends the program. The user never sees the one message that `tell` would have shown.

I want the failure tied to the step it came from, so I'll catch narrowly in `exportAndReport`. One try goes around the `exportPdf` call and returns `kExportFailedMessage`. A separate try goes around `saveDocument` and returns `kSaveFailedMessage`. The `noInddSave` shortcut stays between them, unchanged. In `runJob` I'll wrap the whole body from imposition to export in an outer try that collects into `outcome`, so `tell` is still called exactly once. A single outer catch would also stop the crash, but it couldn't tell an export throw from a save throw, and the messages would be wrong.

Whatever reaches the outer catch comes from the imposition or the name composition, because `exportAndReport` handles its own throws. That points to `kImpositionFailedMessage`. There is one subtle case. `report.imposed` is set before the name is composed, so a throw after a successful imposition with `exportPdf` on would be reported as an imposition failure. I'll let the condition `report.imposed && job.settings.exportPdf` choose `kExportFailedMessage` in that case, and fall back to the imposition message otherwise. The reason text comes from a new `thrownReason`. It returns a Japanese out-of-memory reason for `std::bad_alloc` and the exception's `what()` in UTF-8 for anything else. It has to be declared in the header next to the reason constant, with `<exception>` included there and `<new>` included here for the `dynamic_cast`. I'm catching only `std::exception`. A non-standard throw would still escape, and I'm accepting that. What was imposed stays open in the layout application, as it does after any failed export.

The test should throw from each place through the recording layout's hook, and from the `impose` step itself. It should check that `report.started` is true, that the message is the step's outcome plus the memory reason, and that exactly one dialog message was shown. One case should throw a plain runtime_error from the export and expect its text verbatim as the reason.